The document session tests have grown special cases. Two behaviours are checked only in their own separate test: keeping the newest 500 undo steps, and how many steps are passed on to the window. The table-driven step test never checks the second one, so no ordinary case pins what the window is told. The file-opening table skips its line-count check when the count is 0, and the short-file case uses that to skip it. I want every row of each table to check every column, with no opt-outs, so nothing escapes checking.

The step test walks a table of cases. Each row has a name, an ops string, the value the pages end up showing, the step count, the modified flag, and the undo and redo names. Separately, KeepsTheNewest500StepsAndUndoesThemAll builds an EditRun by hand. It records 501 changes, setting pages.shown to step % 200 + 1 each time. It then checks stepCount against DocumentSession::kUndoLimit and that run.told is 501, undoes until undo() fails, expects 500 undos, and expects the pages to show 2 at the end. Only that test looks at run.told, so the ordinary rows never check how many steps go to the window's undo stack.

I'll fold the limit case into the table. The ops mini-language already has "e" for a change and "u" for an undo, so I can build the string in a loop: 501 changes using the same step % 200 + 1 values, then 501 undos. That is one undo more than can succeed, and the extra one should do nothing. The expected results are: the pages show 2, the step count is kUndoLimit, the document is modified, the undo name is empty because everything is undone, and the redo name is "value 3", the step that made the pages show 3. The table can't hold a loop-built string in a const char* column, so ops becomes a std::string. I still need to check that EditRun accepts it, directly or through c_str().

Then I add a "told" column and check run.told on every row. It is the number of changes recorded in the session, not the number kept. For the limit case, 501 changes were told while only 500 steps are held, because the window's undo stack drops its oldest command too; a comment on the field keeps that note. The other rows follow from their ops. A change with no visible difference tells nothing. Scopes tell once, at the outermost end. Undo and redo tell nothing new. A new history ("h") keeps what was already told, so "e1 e2 h" gives 2. "e1 e2 u e3" gives 3, because the third change is told even though it replaces an undone step. What I lose is the explicit count of 500 successful undos. The empty undo name still covers that, since the session can only get there by undoing all 500 kept steps.

In the file-opening table, the lines field says 0 means not counted, and only the short.Zem row uses 0. I expect its "The file ..." message to be a single line, so I'll give it 1 and check the line count on every row. The test will confirm whether that expectation holds.

The same table guards the image check with if (!c.ok). I'll write it as one expectation, that the open succeeded or the image still equals the one from before. It checks the same thing without a branch. The path check is already unconditional.

Other test files are getting similar tidying, such as merged expectations and helpers like PageOf and BandImage. Nothing there depends on this file, though. Once this is done, the limit behaviour, the told counts and the line counts are all pinned by plain table rows.